The header for the dialogue's stream reader (characters, lines, unit words, numbers) also declares a second, line-by-line value reader whose rules differ: a byte 26 is ordinary data, and reading never passes the line end. Having both in one place hides which rules apply to which reader. The header should cover only the dialogue reader and say plainly that it follows the CR LF rules and the end-of-data marker 26.

Today this header declares ReadReal and SkipLine for the dialogue reader. It also declares ConvertNumberToken, the LineItem enum, SkipToTokenOnLine, ReadTokenOnLine and SkipPastLineEnd for reading one value a line. Their comments contradict the dialogue reader's rules: there, 26 marks the end of the data, while the line reader treats it as a control byte and counts a failed read as the end. A reader of this header cannot tell which rules apply without reading every comment. I am moving the line-reader declarations out and rewording the top comment so that it names this as the dialogue's reader, with the CR LF rules and marker 26. The cstddef include is only needed for the std::size_t in ConvertNumberToken, so it goes too. I keep two readers rather than one with a mode switch. The shared parts belong in the stream header instead: one RefillBuffer, a dataEnded flag so the line reader stops after an end, the LineFeed and Blank bytes, and a single EnsureOpen/ReadyFor.

Every file that calls the line functions will need to include their new home, and I still have to check which files those are. Tests should pin down a few things. A 26 ends the data for the dialogue reader but not for the line reader. Once the data has ended, the line reader reads nothing more. A token longer than 64 characters stores 106 and gives 0.